The random pool of paint effects holds thousands of codes, but many look alike. Some pairs paint exactly the same frames and others differ by hardly anything. The property test only compares neighbouring codes, so duplicates far apart in a range go unnoticed. Several specific flaws also show. Wipes on a 4K screen move in coarse jumps with hard edges. The wand's width scales with the screen. Diagonal pushes show a ghost of the new picture in the empty corners. Clocks from a border point break into several pieces. Every pool code should paint its own look, and these specific flaws should be fixed and kept fixed by tests.

Today `NeighbouringCodesLookDifferent` walks the pool and only compares a code with the one directly after it. It renders both at 0.3 and 0.6 over `oldPicture`/`newPicture` and asks for more than `kSize.width()` differing pixels. That only catches adjacent twins. A wipe variant that repeats another two hundred codes later passes. So do two clocks that land on the same frames through different parameters. Smooth, uniform test pictures make it worse: a shifted or mirrored effect can look identical on them. The family ranges are being split into sixteen families with variant decoders that list only distinct combinations. I want a test that holds the whole pool to that promise, so `FamiliesCoverDifferentLooks` moves from 8 to 16.

The new property test compares every code against every other. I need a picture with no period, so I add `busyPicture`. It lays smooth ramps under a coarse hashed texture in 3×3 cells, and its two seeds lie far apart in colour. Then a frame that moves a few pixels changes the mean clearly. Each code is rendered at 0.25, 0.5 and 0.75 into one reused buffer through `renderFrame`, and packed as RGB bytes. That is about 138 KB per code at 160×96, which is acceptable for a few thousand codes.

Exact duplicates are cheap to find. I hash each code's byte span with `std::hash<std::string_view>`, group the codes, and confirm with `memcmp`, so a hash collision cannot raise a false alarm. I report at most 20 pairs and then expect zero. Near-duplicates need a mean absolute difference under one level. A brute-force all-pairs scan over 138 KB each would be slow. Two lower bounds prune it. First, the difference of picture-wide means cannot exceed the mean absolute difference. So after sorting by that mean, the inner loop stops once the gap reaches 1. Second, the same holds for 8×8 tile averages. A pair whose tiles differ by at least 1 on average is skipped without reading pixels. Only the survivors get the full byte comparison. I allow fewer than codes/50 near pairs rather than none, because a few close looks are probably unavoidable at three moments. Each pair found is printed for tuning.

The quality tests pin down the specific flaws.

- **Smooth wipe.** A 3840×1 wipe from black to 250 grey (code 2000, `maxPasses` 1000) uses `newShare`, which counts blended pixels by their share. The front must never move back more than 0.01. It must never step more than 3840/1000 + 1.5 pixels. At the midpoint it must have between 1 and 3 blended pixels.
- **Wand width.** `wandSize` 8 must give 7 to 9 green pixels at both 400 and 3840 wide, so the size is in pixels and not scaled.
- **Diagonal push.** Code 8013 must match the new picture pixel for pixel in under 1/50 of the frame at 0.3, 0.5 and 0.7.
- **Off-centre clocks.** Codes 6042 + 18k and 6048 + 18k are the one-bladed clocks, per the comment on the test. I walk the border clockwise and expect exactly one run of new picture.

One edge case is `newShare` dividing by b − a. The plain pictures use red 0 and 250, so that is never zero. The diagonal-push and clock tests also assert the family first, so that a later renumbering fails loudly rather than testing the wrong effect.

Still to check: that `renderFrame` fills the given image at the pictures' size, and that the new includes (`<map>`, `<cstring>`, `<string_view>`, `<cmath>`) cover `std::hash`, `memcmp` and `abs`. `std::sort` and `std::printf` may also need `<algorithm>` and `<cstdio>` unless something already pulls them in. The transitions dialog and the gallery tool probably need the per-code family name once ranges hold several families.